The export/import tests still pick expected interface strings by bare line numbers, for example texts.Lgn(361) for the overwrite question. The production code now looks texts up by name, so the tests should do the same. That keeps expectations readable and tied to the same lookup the code uses.

The test AnExistingCopyIsReplacedOnlyAfterYes exports "Auto.dat" twice. It expects the second notice to carry the overwrite question, and it compares that against texts.Lgn(361). The exporting code in exportGame now calls confirmOverwrite with texts.text(texts::OverwriteBackupFileQuestion). The test still spells the same string as a raw index. If someone renumbers the language file, the test could drift away from what the code shows, and 361 tells a reader nothing.

I use the named identifier from the ExImp texts header. That means adding its include next to the support headers. This matches how the window and zip tests are moving off Lgn and LgnC. I am not adding a separate mapping in the test, because then the code and the test could diverge again. The rest of the test stays the same: two notices and the "A new" content after answering yes. What it should pin is that the second notice's text equals the named overwrite question.